Calls to the shared string-conversion helpers are spelled out in full as aprs::text:: in the option parsing and the form-position code. That is long and noisy, and it differs from the shorter text:: form wanted across these files. Parsing and restore behaviour must stay exactly as it is.

The options code calls aprs::text::ToInt in ParseReportFlags and aprs::text::ToDouble for "--now". The form-position code calls aprs::text::StrToIntDef in NormalPosFromText and aprs::text::ToInt in TFormPositionState::Restore. These files probably already sit inside namespace aprs, though that still needs a look. If they do, a plain text:: prefix reaches the same helpers. I prefer this to a using-directive, which would pull every helper into the enclosing scope, and to a using-declaration per function, which adds lines for no gain. The sibling file changes the same way, and I should search the project for other aprs::text:: uses.

ParseReportFlags has a std::string_view parameter named text, so text::ToInt(text) looks odd. Lookup of a name before :: only considers namespaces and types, so the parameter does not get in the way. The real risk is a closer namespace or class called text that would capture the call, and I need to check for one. Tests should pin behaviour down as unchanged: decimal report flags parse, an invalid or non-finite "--now" value gives the same error text, NormalPosFromText falls back for missing words, and Restore applies the stored flags.